Attaching to a task, or asking for relocation info, with a file name longer than the client's name buffer should fail cleanly. Neither command should pass the name on or touch the target. Both should return -1 without a single call reaching the target, and names that do fit should keep working as before.

Target_Cmds::Attach works out a module file name (the existing test shows it asks for the name ending in ".out") and hands it to the client. Target_Cmds::Reloc_Info_Raw passes a name the same way. The client keeps names in a fixed-size buffer. Probably neither command checks the length first, so an over-long name gets cut short or goes past the buffer before any error comes back. I want each command to check the length up front and return -1 before talking to the target. Leaving it to the client would let earlier steps, such as the wtxContextSuspend that Attach issues, already reach the target. The exact limit and how it compares against the terminator still need a look at the client's buffer declaration.

The test should pin down three things. A name of 1021 characters plus "/hello.zef" is refused by both calls, and simtarget::call_log() stays empty afterwards. A name of 1010 plus "/hello.zef" still attaches and returns 0. I keep both lengths clearly away from the boundary, so the test does not rest on an off-by-one guess. Separately, reset_shared_state is moving into a shared command fixture under the namespace command_test. This fixture and the register, memory and breakpoint test files have to switch from commands_test to command_test.